The frame analysis job object holds everything in one flat bag: the input geometry and connectivity, the working state of the solver, and every computed result array (fixed-end moments, end load forces, member end moments, unbalanced moments, support and joint forces, diagrams). That makes it hard to tell what an analysis produced from what it was given, and hard to clear, copy or compare the outputs as a unit. I want the computed outputs grouped apart from the job's inputs and working state. The moment distribution tests must check the same values as before through that separate group.

Right now the moment distribution tests read every quantity straight off the job: `job->MemberEndMoment(m, j)`, `job->FixedEndMoment`, `job->EndLoadForceV`, `job->UnbalancedMoment[j]`, next to `job->KR`, `job->DistributionCycle`, `job->MembersAtJoint`, `job->CantileverMember`, `job->DistFromRight` and `job->Links`. Nothing in those accesses tells which members are results of the analysis and which are inputs or solver bookkeeping. That mix is what makes the job awkward to reason about. The helpers elsewhere that list every float and member-end array as `FrameJob::*` pointers already treat the outputs as one family, so the grouping is real. It just isn't expressed in the type.

I'm moving those output arrays into their own `FrameResults` aggregate, owned by the job and reached through `results()`. An alternative the code suggests is to keep the fields flat and tag them by naming convention, or to copy results out into a snapshot at the end of a run. Neither gives one object that can be reset or compared as a whole, and a snapshot would duplicate storage. Exposing the owned aggregate through an accessor keeps one copy and makes the split visible at every call site. The pointer-to-member lists can then be retyped to `FrameResults::*` rather than rewritten.

The line between the two needs care. In this file, `MemberEndMoment`, `FixedEndMoment`, `EndLoadForceV` and `UnbalancedMoment` go to the results side. `KR`, `DistributionCycle`, `MembersAtJoint`, `CantileverMember`, `DistFromRight`, `Links`, `NJ` and `NM` stay on the job. Stiffness, connectivity, load geometry and counts are either inputs or the solver's own state. `UnbalancedMoment` is arguably working state too, but it is per-joint output of the distribution and gets checked as such, so I'm putting it with the results. In the other test files, `JointForceV` and `JointForceH` move as well, but the support-line arrays drop out of the results list. So not every `Array1<float>` moves, and I have to check each member instead of sweeping them across.

The tests hold a const reference in places. `jointSum` takes `const FrameJob&` and sums `MemberEndMoment` over members. So `results()` needs a const overload as well as the mutable one, because other tests call `.set` on result arrays before running a stage. The solver stages themselves (`formMemberLoads`, `distributeMoments` and the rest) probably need the same rewrite wherever they write into these arrays. That still needs a look across the project, along with any code that serialises or prints the job.

In this file the work is mechanical. Each result read gets routed through `results()`, and the expected values, tolerances and failure messages stay exactly as they are. That is the point. The single-span cases, the continuous beams against classical coefficients, the one-loaded-span case, the sixteen-cycle case giving ±4.8e7/32768 with `DistributionCycle` at 15, the cantilever root balance and the degenerate-member checks must all hold unchanged. If any number shifted, the move would have altered behaviour rather than layout.

So the tests should keep pinning the same numbers while reading them from the results side. They also still confirm the solver-state fields, `KR`, `DistributionCycle`, `MembersAtJoint` and `CantileverMember`, on the job itself. The degenerate case needs particular attention. A zero-length member must leave its fixed-end moment, end load force and member end moment at zero. A member reaching outside the arrays must keep -1.2e7 at its inside end. Every joint's `UnbalancedMoment` must stay finite.